The codebase mixes two naming styles for functions. Some free functions and member functions start with a capital letter, such as FormatTime, CallRunningCopy, RunCommandLine, CompareByName, and Task's SetTime, Start, Stop, Flush and CurrentTime. The rest of the code uses lowerCamelCase, such as name(), setName, running() and takeBooked. The capitalised ones should be renamed to lowerCamelCase so the code reads consistently and new code has one style to follow. Behaviour must not change.

In the command-line client, three things still use the old capitalised names. The hms helper formats a task's seconds through FormatTime. The client routine reaches the running copy through CallRunningCopy for ListTasks, Start, Stop and Show. The public entry point is called RunCommandLine. The shared function definitions are being renamed to formatTime, callRunningCopy and showRunningCopy. Task's members are being renamed to setTime, start, stop, reset, flush, currentTime and timeText. This file therefore has to follow the new names or it will not compile. I am also renaming this file's own entry point to runCommandLine so it matches.

The names of the D-Bus methods I send stay exactly the same. The strings "ListTasks", "Start", "Stop" and "Show" are the names on the wire, and ControlBus::ListTasks and Show keep their capitals because the bus interface exposes them. Renaming those would break talking to an already running copy, so I leave them alone. The same goes for the error-name comparison against kUnknownTaskError and for the exit codes. Only the C++ identifiers change.

runCommandLine is declared in a header and probably called from main, so both of those need updating. It is worth a search for any other callers too. In the tests, there is a slot named formatTime, so calls there have to be written ::formatTime to reach the free function instead of the slot. I should watch for similar clashes wherever a member now has the same name as a free function. No new test is needed: the existing formatTime, task-time and compareByName tests, plus a clean build, show the rename kept behaviour the same.